The unit tests for the page's text primitives are spread over four suites, one per function: FormatText, EscapeHtml, SafeLinkTarget and JoinTemplateLines. Some of them only repeat what the golden page comparison already exercises. The other test files are moving to one suite per file with a "Test" suffix. This file should follow the same convention. It should keep only the checks the golden page cannot give: fixed decimals matching printf, escaping of non-Latin-1 text and line ends, and which links survive. Its opening comment should say what it is for.

Today this file opens with a comment calling it formatting, escaping and joining of page texts. It defines four suites named after the functions they call. FormatText has two tests. The first checks the %s, %d, %g and %% directives on small strings. The second compares the %.Nf path against snprintf over a grid of values and decimal counts. EscapeHtml has two tests: Latin-1 kept and other characters written as numeric references, and line ends normalised. SafeLinkTarget has one table-driven test. JoinTemplateLines has one test on joined lines and shrunk space runs. The file includes TemplateText.h only for that last test.

The need is consistency and less duplication, not a bug. Elsewhere the suites are being renamed to a single name per file ending in Test, such as ResampleTo256Test, PolylineConversionTest and DialogTest. Tests that only restate what a broader check already proves are being dropped, like the IsBadImageSize and line/polyline conversion cases. Here the broader check is the golden page. A page rendered through FormatText with ordinary directives, and built from joined template lines, probably already fixes their output byte for byte. So the plain-directive test and the JoinTemplateLines test add little. I should still confirm the golden page really goes through JoinTemplateLines and the %s/%d/%g paths before I delete them.

What the golden page cannot show is the whole input space. It holds one set of numbers, so it cannot prove that fixed decimals agree with printf for 2.675, -1e-7, 1e20 or 20 decimals. It likely contains no euro sign, astral character or lone surrogate, and no CR or CRLF input. It certainly holds no hostile link schemes. These tests stay unchanged in body. I only rename them into one TextTest suite and fold the old suite name into the test name, for example FormatTextFixedDecimalsWriteWhatPrintfWrites and SafeLinkTargetKeepsWebAndMailLinksAndDropsOtherSchemesHoweverDisguised. That keeps the filter output readable.

I could instead keep per-function suites and only add the Test suffix, giving FormatTextTest, EscapeHtmlTest and so on. But the convention in the sibling files is one suite per file. DialogTest merges DialogKeys, OwnedPopups and ModalDialog, so per-function suites would stand out. Moving the function name into the test name loses nothing when filtering by pattern.

With JoinTemplateLines gone, the TemplateText.h include and the using declaration for it have to go too. Otherwise an unused using points at a header no longer needed. The includes for cstdio and string stay, because the printf comparison uses snprintf and a char buffer. The header comment should now say the file covers what the golden page cannot show all of: fixed decimals against printf, escaping, and which links are kept. Anyone running tests by the old suite names, in CI filters or scripts, needs a look, since FormatText.*, EscapeHtml.* and similar filters no longer match.

The remaining tests should keep pinning the exact edges they pin now. Fixed output must equal snprintf for every value and decimal pair, including negative zero-ish values and 1e20. An integer argument must format through %.3f while later arguments still line up. EscapeHtml must turn a lone 0xD800 into the replacement reference and CR and CRLF into LF. SafeLinkTarget must return empty for schemes disguised with leading control characters or mixed case, and keep mailto and relative links.